When the server meets message code 2 after it has already sent the configuration, the client reports "the server refused the request". Code 2 in that position means the server could not read all the data it holds for the window, for example a damaged or missing data file. That is not a refusal. The client should report it as its own kind of failure with a clear message. It should also keep the good packets that came before it, so a user can tell a partial read from a refusal.

Today CXferWaveReader::Next treats any code other than end-of-data after the configuration as a failure, and ThrowForCode maps XFER_MSG_REFUSED to kRefused. So code 2 among the packets reads the same as code 2 in place of the configuration. I keep the code-2-before-configuration path as kRefused. After the configuration I need a new error kind, kUnreadable, with a fixed text saying the earlier packets are good. Next should drop the connection first, because the reply is over either way, and then throw.

A whole-reply collector would lose the partial data, so the CLI stream loop has to catch kUnreadable, finish the files it has, and return a new exit code with a help line. The server-fault test that expected an empty segment now has to expect kUnreadable. In the reader test, code 2 after the configuration at packet positions 0 and 2 should give kUnreadable and its exact text. Code 2 in place of the configuration stays kRefused, and the packets before the error are still handed out.